Starting Tavrimo twice from the same program folder runs two copies side by side. Each copy keeps the learner's files in memory, and whichever closes last overwrites what the other saved, so progress is silently lost. A second start should tell the learner that Tavrimo is already running and then quit without touching the folder. The folder should still be usable on file systems that offer no locking.

Today main builds the QApplication, resolves the program folder from the executable, sets up the XDG shell opener on the folder root, and only then creates the QtBackend. Nothing stops a second process on the same folder, so two instances can overwrite each other's saves. I'll take a ProgramFolderLock on folder.root() right after resolving the folder and creating the QtBackend and keep it for the whole of main, so it lives for the run. It is an flock on a lock file that is never removed, so the OS drops it on a crash or kill and no stale lock is left. On InUse I show a MsgBox ("Tavrimo 已经在运行。") through a forms::Application and return 0 before the opener, sound or anything else touches the folder. To show that box I move the QtBackend construction ahead of the lock check.

I don't fall back to a pid file or a QSharedMemory-style check. Those can go stale after a crash, and the flock cannot. An Unavailable lock, for example on a file system without locks, only writes to stderr and the program carries on unlocked. Refusing to run there would be worse for the learner. A test should pin down that a second acquire on the same folder reports InUse while the first is held, and Held again after the first is released. The header comment at the top of main also changes to list the lock and the new order.